When the scene is hidden because the player has a window open over it, and a game rule closes one of its panels at that moment, the panel comes back when the scene is shown again. The affected panels are the bait picker, the send panel, the duel offer, the duel countdown and the chat line. A panel closed while the scene was out of sight should stay closed when the scene returns. A panel opened while the scene was hidden should still appear when it returns.

In syncWidgets, each panel frame is compared with its rule flag through isVisible(). For example, Frame1 is compared with g.BaitPickerOpen, and setVisible is called only when the two differ. While the Scene itself is hidden, isVisible() is false for every child. If a rule clears the flag at that time, the comparison reads "already not visible" and skips the call. The frame's own shown flag stays set, so the frame reappears as soon as the scene is shown. The fix is to compare the frame's own state with isHidden(), which ignores the parents. I'll put that in a small helper that says whether the panel differs from the rule, and use it for all five frames. For Frame2 and Frame5, the text-filling branch then also runs when the panel is opened while the scene is hidden. That looks right, because the text should be current when the panel shows.

The test should run all five panels in turn. First, open the panel and refresh, and check that it is visible. Then hide the scene, close the panel through the rule flag, refresh, show the scene, and expect the panel to be invisible. Then do the reverse: set the flag, hide the scene, refresh, show, and expect the panel to be visible. Finally, reset the flag so the next panel starts clean.